The table of described tapes and their expected breaks (jumps, repeats, resets, blanks, user-bits and drop-frame changes, at 25 and 29.97) lives privately inside one test file. The deck emulator can now play a described tape, so a scan over the emulated deck should report exactly the breaks this table already lists. Today that would mean copying the table and keeping two copies in step. The cases, their expected breaks and their readable test names should be shared by every test that needs them. This file's own tests must behave exactly as before.

Right now this test file defines `Expected`, `TapeCase`, a `PrintTo` for `TapeCase`, and the `kTapes` array, all inside its anonymous namespace. The parameterised `TapeBreaks` suite runs over that array. It already takes `label` and `play` from `scantest`, so a shared helper for scan tests exists, but the case table itself is unreachable from anywhere else.

The emulator side is growing to play a tape description. `tape_end` takes the tape file's length minus one, clamped at zero. `head_read` returns the label, drop-frame flag and user bits recorded at a position, or no time over blank tape. `time_sense` answers 70 0D when time or user bits are asked over blank. `tape_time_data` maps BCD bytes back to a tape frame through `tape_frame_of_label`. These pieces need end-to-end checking against the same cases. The point of this table is that each expected break is written once, with its tape frame counted from the head and its before/after labels. A second hand-kept copy would drift.

So I am moving `Expected`, `TapeCase`, `PrintTo` and `kTapes` into `scantest`, next to `label` and `play`. This file then pulls them in with using-declarations, the same way it already does for the helpers. I could instead have another test include this source, or split the table into its own test-only file that both suites compile. Including a test source would compile `TapeBreaks` twice. The existing shared helper is the natural home.

`PrintTo` has to move with `TapeCase`, in the same namespace. GoogleTest finds it by argument-dependent lookup, and if it were left behind, parameter names would print as raw bytes. The array holds `std::vector` members, so it cannot be a constant expression. It probably needs declaring in the helper's header and defining once in its source, or marking `inline`, so each test binary gets one copy and not one per translation unit. The build targets for both suites need to link that helper, which still needs a look.

The cases are worth sharing because of what they cover. They include blank at the head and tail of the tape, where a break has an empty before or after label. They include midnight wrap, where the jump back in "all together at 25" is taken the nearer way round. There are drop-frame skips at ;00 and ;01 outside tenth minutes, one-frame moves across a skip, and a drop-frame flag change. An emulated deck meets the drop-frame skips through `tape_frame_of_label`'s promotion of skipped labels to ;02 and its nearest-segment choice when a label falls outside every segment. This table is the right yardstick for those paths.

What a test should pin down: `TapeBreaks` keeps the same cases, frames and labels, and its parameter names still read as the case names. A suite driving the emulator over `kTapes` should then report the identical list of breaks for each tape. That includes the blank-start/blank-end pairs where the deck reads no time, and the "all together at 25" tape where two kinds of break fall on the same frame.